The screenshot tool's source (the program that drives the interface, answers its boxes and saves the screen) does not follow the project's formatting rules. Its includes are out of order, a short if/else is spread over four lines, and several lines run past the column limit. Whenever someone runs the formatter, this file shows up as noise mixed into unrelated work. Bring the file into line with the project's formatting so it stays clean under the formatter. Nothing about what the tool does, prints or saves should change.

The file works, but its layout is not what the project's formatter produces. The include block is only roughly alphabetical: "services/archive_hooks.h" sits between "main_window.h" and "progress_window.h". "common/file_errors.h" comes after "progress_window.h", and the two "startup/" headers come after "tables.h". In AnswerBox, the choice between clicking the default button with BM_CLICK and posting VK_RETURN to the box is an if/else spread over four lines. The `shown` string in AnsweringUi, the PostMessageW that presses "&OK" in RealRun, and the usage fprintf in main are each single lines longer than the limit.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Other files are being reformatted in the same pass, for example Form::addControl, addEdit, addList and ListLines. So the right fix is to run the project's formatter over this file as well. Hand-tuning would leave the file disagreeing with the tool again the next time someone touches it. I also keep this file's changes to layout only. If behaviour changes were mixed in, a reviewer could not tell at a glance that nothing here alters what the tool does.

The formatter's choices follow from its settings. The includes become one sorted block, so "common/file_errors.h" moves to the top and "services/" and "startup/" fall into their alphabetical places. The short if/else collapses to one line per branch. The long expressions break after the assignment or after the first arguments, with continuation lines indented after the assignment and aligned to the open parenthesis after the arguments. None of these changes any token, so the behaviour is identical.

The one edit that could have an effect is reordering the includes, because C++ headers sometimes depend on one another's order. This matters especially around Windows headers, and "win32_user_interface.h" and the window headers probably pull in windows.h. Now "common/file_errors.h" is included first. It needs a look to confirm that it is self-contained and does not rely on something an earlier header used to provide. The same goes for "services/archive_hooks.h", which now comes before "settings/representatives.h", and the "startup/" headers, which now come before "status_window.h". If any of them fails to compile in its new position, the fix is to make that header include what it needs, not to pin the order.

To check the work, I first confirm the tool still builds. Then I run the formatter in check mode over the file and expect it to report nothing. Finally I run the tool in both of its modes, the screenshot mode with OUTPUT_FOLDER and the "--run INSTALLATION NAME [--send]" mode. Both should write the same BMP files, the same standard-error text for the boxes (captions joined with ": ", '|' turned into newlines) and the same usage message and exit status 2 on bad arguments.